When saving fails, the user gets only "file not written" and the path. Nothing says why, so a write-protected file, a full disk, a read-only volume and an exceeded quota all look the same, and the user cannot tell what to fix. The failure message, and the log line, should give the system's reason. The common reasons should be worded in plain Czech, and anything else should use the system's own text. The reason must belong to the failed write itself, never to an older one.

Today every safe-write step answers with a bare bool. WriteAll, OpenTempFile, SyncTemp and CommitTemp all return false and keep nothing else. By the time the caller builds its message, errno has probably been overwritten. CommitTemp goes on to unlink the temp file and close the descriptor after a failure, and either call can change errno. So the reason exists at the moment of failure, and that is the only place to catch it.

Threading an error code through every signature would touch WriteTextLinesSafe, AppendFileBytes and all their callers, just so a message can name a cause. I'd rather keep the bool interface and keep one process-wide slot, LastWriteErrno. Each failing call stores into it through NoteWriteErrno, and the message code reads and clears it with TakeWriteErrno. Reading with exchange(0) means a reason is used once. The slot is a std::atomic<int> because a sync can run beside the writer and may record its own failure concurrently. A plain int would be a data race there.

Staleness is the main trap. A reason left over from an earlier failed write must not be attached to a later failure that records nothing itself. So OpenTempFile clears the slot at the start of each write. In CommitTemp, a write-protected target is refused by a mode check, not a system call, so errno means nothing there. I note EACCES explicitly, because that is what a permission failure means to the user. For the chain of fsync, fchmod and rename I want the errno of the first step that fails, not whatever a skipped step leaves behind. A small step helper records errno only when ok was still true and the step just failed, then folds the result into ok. The unlink after a failure runs after the reason is stored, so it can no longer clobber it. A failing close at the end does not record anything here; that stays as it is. The writers in the other text-file module need the same treatment: their own WriteAll and the open in AppendFileBytes should note errno too, or those paths would report an empty reason.

Turning the number into words belongs with the message, not here. WriteFailureReason maps ENOSPC, EROFS, EPERM/EACCES and EDQUOT to Czech phrases and falls back to strerror for anything else. An errno of 0 gives an empty string, so no empty parentheses appear.

The test should make a file read-only with chmod 0444 and SAVEAS over it, confirming the overwrite prompt. It should expect the message to end with the permission wording in parentheses, and the log to carry "Err:File not written (path): " followed by strerror(EACCES). A table check of WriteFailureReason should cover each mapped errno, one unmapped code such as EIO, and 0.